When a run picks its log name, a link already sitting at that name that points to nothing yet is treated as a free name. The run then writes its log through the link to a file outside the output folder. A link at a name should count as taking that name, like an existing file does.

OpenRunLog tries stem.log, then stem-2.log and so on up to kMaxRunLogSuffix, and skips a name when fileSystem_.Exists reports it. Exists probably follows links, so a dangling link reports false. The loop then hands that path to OpenLog, which creates the link's target somewhere else and writes the log there. The same gap affects the fallback after a failed open. When OpenLog returns null and the name still does not "exist", the function gives up and returns false. It should treat the name as taken by a link and move on. I keep the existing structure and check fileSystem_.IsLink alongside Exists in both places. That is simpler than teaching OpenLog new open semantics, though whether OpenLog itself refuses to follow links still needs a look.

A link to an existing file is already skipped through Exists, so the new case is the link that leads nowhere. The test should place a dangling link at each .log name for the next minute and an older log at each -2.log name. It should then check three things. The new log lands at -3.log. The link's target is never created. The folder holds 121 entries: 60 links, 60 older logs and 1 new log. The test should also check that the "Run log:" line names the -3.log path.